When the station software restarts partway through a shift, the reference check forgets that it has already passed. The operator then has to test the reference units again before production can continue, even though those tests are already in the inspection history. A restart should not cost a re-test. The reference units that were already tested for a master and its version in the current shift should still count after a restart. A different master version still needs its own check. A line stop that was acknowledged before a restart should also stay acknowledged.

Right now `ShowState` and `ReferenceCheckLetsGo` both ask `TheGates().reference.Waiting(master, units, ShiftStart(now))` which reference units are still pending. That state lives only in memory in the `ReferenceCheck` inside `Gates`. It is filled by `Judge` calls as each reference unit is inspected. After a restart the object is empty, so every unit is pending again. The inspection records are still in the database, though. They carry the serial, the outcome, `started_at` and the master version, so the history can rebuild the state.

My plan is a small file-local `Waiting` helper that both callers use in place of the direct call. The first time it is asked about a given master and shift, it calls `history::ReferenceTests(master.name, master.version, shift)` and replays each recorded test through `g.reference.Judge`. Unit and shift go to `Judge` just as a live inspection would pass them. A replayed wrong verdict therefore has the same effect on the in-memory check as a wrong verdict in the live run. Tests whose serial is not among the configured units are skipped. Then it returns the normal `Waiting` result. I keep a `restored` list of master/shift pairs in `Gates` so the replay happens only once per pair. Without it, every cycle would query the database and feed the same tests to `Judge` again. I use a vector of pairs rather than a map because the list stays tiny and I only need to know whether a pair is present. I also thought about restoring everything at start-up. Doing it lazily is simpler, though, because the shift and the master version are only known when a cycle asks.

Some edge cases. The history query filters on `master_version`, so a new version still needs its own check after the restart. `ShiftStart` moves forward when a new shift begins, which gives a new key and a new replay for that shift. If there is no recording database, the history returns nothing and the behaviour stays as it is today. The related line-stop acknowledgement is handled in `LatestVerdicts`, which will count only from the last acknowledgement audit row.

For tests, I want one where R-1 and R-2 pass, `gates::Start({})` is called to simulate a restart, and a production unit on M-01 still goes. A unit on version v2 of the same master should be held back, and exactly one warning should appear. A matching test should show that an acknowledged line stop survives a restart.